When a logger sends a record again (replies that overlap, a record twice in one reply, or one repeated later), the history transfer stores and exports it more than once. Each record should be exported once, and the user should be told how many repeats were left out.

Tfrm_mset::ExportHistory copies the store's HistoryCount records, takes the transfer's Run() so it can tell later whether a newer transfer has replaced the store, and exports. The query now drops records it has already stored and counts them, exposed through Repeats(). The window has to read that count together with Run(), before the export lets events in, because the count belongs to the same transfer as the records being saved. If a new transfer starts during the export, the count read afterwards would describe the wrong run.

When repeats > 0, I append a sentence built from data::RepeatedRecordsText to the detail text of the success box. The CLI uses the same helper, so both surfaces word it the same way. With no repeats, the detail stays as it is. A window test should feed two overlapping replies that share one record. It should check that the CSV holds the header and three rows, and that the box detail ends with the repeats sentence.